Several C++ sources in the memory code have drifted from the project's formatter style. They have a misaligned continuation parameter and lines that are over-long or wrapped in ways the formatter would not produce. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Whitespace-only noise should then stop showing up in later reviews, and format checks should stay clean.

In ProcfsMemory, the second parameter of parsePerCpuFreeBytes is indented one column too far compared with the opening parenthesis. parseStat builds its istringstream from a substr call whose ternary is split across three lines under the opening argument, which is not how the formatter wraps it. In memoryStatus, the perCpu assignment breaks before .value_or(0) when the formatter would break after the equals sign. The same kind of drift exists elsewhere. In the process_madvise loop, an iovec initializer runs past the column limit. In a test harness, the strtoull call, the QObject::connect call with its lambda, and the ratio printf are all wrapped by hand. Those files need reformatting too.

I am running the formatter rather than hand-editing, so that the result matches its output exactly and does not drift again. Every edit is whitespace and line breaks only. Tokens, the substr bounds, the find('\n') checks, the 4096 fallback page size, and the value_or(0) default all stay the same. No new test is needed. The existing parse tests should pass unchanged, and a format check over these files should report nothing.